The render command's `--size` option currently accepts up to 10000 pixels. A square bitmap that large uses too much memory next to a large drawing. The highest allowed size should drop to 8000. Anything above that should be refused with a usage error, the error text should state the new range, and no output file should be written.

Today `DxfRender` reads `--size` through `Positionsnummer` and rejects anything under 50 or over 10000, reporting "--size braucht eine Pixelzahl von 50 bis 10000". At 10000 pixels square the bitmap alone is large. Added to a drawing as big as the reader allows, that leaves too little headroom. At 8000 pixels square the bitmap is about 256 MB, which still leaves room. So I lower the upper bound to 8000 and give it a named constant, `HoechstePixel`, with a comment explaining the budget. The check stays inclusive, so 8000 passes and 8001 fails. The translated message has to change to "50 bis 8000" so it matches the check. Translation files probably need that string updated as well.

In the test I add a case for `--size 8001` next to the existing `--size 7` case. Together they pin both ends: exit status 2 in each case, and afterwards no x.png exists. The comment in the test states the 256 MB reasoning so the chosen bound makes sense there too.